drawclean only exposes the plug-in's nine pass flags and the two tolerances. It offers no way to ask for the plug-in's further matching options. Duplicates and overlaps cannot be matched within the point tolerance, cannot be found along polyline edges, and the passes cannot be repeated until nothing changes. Layer, colour, lineweight or linetype always keep objects apart. For laser or plasma cutting this means paths still get cut twice. I want command-line options for these, plus a single "--cut-once" preset for the cutting case. Passes I set explicitly should still win over the preset. The options must carry through to batch runs and show up in the text and JSON reports.

The parser builds a CLI::App and registers --NAME and --no-NAME for each of the nine kPassOptions entries, which write into c.flags. It also registers the point and size tolerance options. Nothing reaches the plug-in's extra option block. The runner is gaining support for that block: it writes a tagged, zeroed block into the record and clicks boxes from kExtraFirstItem onward. The parser is therefore the missing front end. CommandLine needs a cutOnce bool and an extra array of kExtraCount entries.

The first three extras (--near, --edges, --repeat) are plain on/off switches, so add_flag straight into c.extra[kNear] and its neighbours is enough. The remaining four are one idea, properties that do not separate objects, so one comma-delimited --ignore option checked with CLI::IsMember reads better than four flags. I accept both "colour" and "color". After parsing succeeds I map the collected names onto kIgnoreLayer through kIgnoreLinetype. That mapping has to come after the ParseError catch so that a bad name gets reported and the loop never runs on a failed parse. All of these go in a separate "Beyond the passes" help group.

For --cut-once I considered having the parser set the flags directly when the option is seen. I chose a separate ApplyCutOnce that the driver calls after parsing, once the plugin path is resolved. That way the preset sees every explicit --no-NAME regardless of argument order. ApplyCutOnce sets only those of flags 1, 3, 4, 5, 6 and 7 that are empty, leaving the others. The flags are std::optional<bool>, and !c.flags[n] is true only for nullopt, not for an explicit false. So an explicit --no-join is not overridden, which matches "flags given on their own still win" in the header comment. The preset also turns on near, edges and repeat. I also add a help example showing --cut-once with -t.

Batch mode re-invokes the tool per file. It has to forward --near, --edges and --repeat, and --ignore with the ExtraName for each ignore bit. The names the parser accepts must match ExtraName's "layer", "colour", "lineweight" and "linetype" so the round trip works. Since ApplyCutOnce runs before Batch, children receive expanded flags rather than --cut-once, which is fine. The reports grow an "also:" line, a rounds count, and round-prefixed pass names when more than one round ran.

Tests should cover several things. --ignore layer,color sets exactly kIgnoreLayer and kIgnoreColour. --ignore bogus exits with the bad-input status. Repeated --ignore options accumulate. --cut-once alone sets flags 1, 3, 4, 5, 6 and 7 plus the three extras, and leaves 0, 2 and 8 untouched. --cut-once --no-join keeps join off. A batch run forwards the extras to its children.